When motifs and backgrounds come in through the library's in-memory inputs, some bad values get through unchecked. A background whose frequencies are all 0, or so large that their sum overflows, cannot be rescaled to sum 1. A motif id or alt name holding a TAB, CR or LF breaks the TSV report's fields. Both should be rejected with clear input errors.

Today check_background in this file runs check_value on each letter's frequency and nothing more, so all zeros or a sum that overflows to infinity passes through. take_motifs checks the width of each motif but not its names. The file readers can't produce such names because motif-file names are tokens, but library callers can. For the background, I'll call the shared background_sum_fault from readmodel.h, which the file readers and column_log_pvalue also use. That keeps one wording for the fault, and I report it through input_error. I'm not writing my own sum loop here, so the message can't drift from the others.

For names, a small check_name in the anonymous namespace rejects any of "\t\r\n" in id or alt and cites the motif's 1-based number. Names go through printable so the bad bytes show as escapes. Tests should pin both background faults (all zeros, and 1e308 values) and an id with a TAB and an alt with CR LF, matching the exact messages.